In the date picker, Backspace does not work as people expect while they type a date. It ends the text they have typed as though they had finished, and the editing keys (Backspace, Delete, Ctrl+Backspace, Ctrl+K, cut, undo and similar) appear to change the date shown in the box directly. Deleting a single digit there turns the box into a different date at once. Backspace should take back only the last character the user typed, so they can fix a slip and keep going. Every other editing key should leave the shown date, and its value, alone.

While a date is being typed, `keyPressEvent` lets through without ending the text only keys that type, paste, move between sections, or are a modifier on its own. Backspace is none of these, so it goes to `finishBeforeKey` and the piece in hand is judged before it is complete. After that, `routeKeyPress` probably passes Backspace, Delete and the word, line, cut and undo shortcuts on to the inner `QLineEdit`, where they change the rendered text. That rendered text always reads as a date, so removing one digit from it yields another date straight away, which the user never meant to enter.

I will make plain Backspace, with no Control, Alt or Meta held, an exception to the finishing rule and handle it in the routing lambda. I will move the code that shows the text read so far out of `typeChar` into a `showTyped` helper. A new `eraseTyped` drops the last character from both `pieceText_` and `typedText_` and then calls `showTyped` again. If nothing typed is left, it calls `dropTyping`, sets the box back to `last_` (or `noDate()` when `last_` is invalid), and selects the section where typing started. That way, taking back every character is the same as never having typed, and no verdict is given. When the piece is already empty, it does nothing. I considered letting the line edit do the erasing and reading its text back afterwards. I decided against it, because the shown text is the date itself and not what the user typed, which is exactly what causes the bug.

For every other editing key I add an `editsText` check: Backspace, Delete, and matches for Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. The key is accepted and goes no further. Ctrl+Backspace is caught there too, since it carries a command modifier. In `showTyped` the bound on the selected section becomes `sectionCount() - 1`, because it no longer runs inside `typeChar`, where `count` was a local. The header comment and the declarations need updating to match.

The test has three parts. First, for each of Backspace, Delete, Ctrl+Backspace, Ctrl+K, Ctrl+X on a full selection and Ctrl+Z, at the cursor positions given, the text stays "12/13/2026" and no Change or Refused is emitted, even after focus leaves the box. Second, typing "12/3", pressing Backspace, then "4/2025" gives no verdict until focus leaves, and then exactly "2025-12-04". Third, on an empty box, typing "1x" and pressing Backspace twice before leaving gives no verdict, an invalid value and empty text.